While the first view is still being built, each frame hands over only as many new patches as it can make drawables for within its budget. Fresh drawables are costly to create, so the opening view fills in slowly. Frames with time left over should prepare drawables ahead of time so that later frames can hand over patches cheaply. This must not break correct drawing.

Right now affordableDrawables counts spares and idle drawables as one cheap rewrite each, and prices everything else as a fresh drawable, which costs about five times as much because the driver touches new buffer memory for the first time. During the opening build the build thread runs ahead of the frames. A frame that finishes its hand-over early leaves that time unused, and a later frame then pays full price. What I want is to have frames that still have time during the opening build make spare drawables with a reserved vertex buffer. The landscape can report how many visible patches are splitting. Each split becomes four patches, and one of them can take its parent's drawable, so I aim for three spares per split. I'll pull the rewritable count out into rewritableDrawables so the warming loop uses the same count. I'll also pull spareRoom out of releaseDrawable so the byte cap is the same in both places.

The warming loop has to stop at whichever limit comes first: the time left in the frame (checked before each drawable using freshDrawableCost), visibleBuildLimit, kMostSpareDrawables, or spareRoom. It should only run once for the current camera, while the landscape is opening. TerrainRenderable needs a reserve method, and the landscape has to track splittingInView. The test should check that many spares get made during the opening, that nearly all of them are taken by the end, and that checkGpuBuffers finds the real patch data in every drawable in view, not the zeros they were reserved with.